The limiter's last parameter, the true-peak switch, has no LV2 control port, so LV2 hosts cannot set it the way the VST can. It should get its own port without moving any existing port index, so saved host sessions still load correctly.

Right now the slot after stereo link is treated as reserved. `isParameter` rejects it, so `PortOfParameter` returns -1 for it. Everything else assumes that a parameter's port is `kFirstParameterPort` plus its index. That rule only holds if the new port sits right after stereo link, and putting it there would shift every later port and break the indices stored in saved sessions. So I put the true-peak port last, at `kNumPorts - 1`. `PortOfParameter` and `ParameterOfPort` special-case `kTruePeak`/`kPortTruePeak`. The contiguous range then ends at `kPortStereoLink` instead of being bounded by `kNumParameterPorts`.

Because of that, no caller may compute the port by adding to `kFirstParameterPort` any more. The effect's `applyChangedPorts` and the lv2apply comparison test that picks a port symbol both have to go through `PortOfParameter`. The effect's loop still runs `k < kNumParameterPorts`, so I need to check that this count now includes true peak. Other callers that do the same arithmetic probably exist and need a look too. The unit tests should pin down a few things. Every parameter below `kTruePeak` keeps `kPortThreshold + parameter`. True peak lands on the final port. The round trip holds for all `kNumParams`. True peak is checked among the switches. Factory values round-trip over all parameters. The clamping check on the reserved slot no longer applies.